The test that drives the editor's text-changing commands through their menu entries should be self-contained in one test function, with its five cases held as a plain table next to the code that runs them, rather than split across a separate QTest data function and QFETCH columns. It also needs to include the editor fixture header by the same short path as the other support headers it uses. When a case fails on its dialogs, the failure should name the menu entry involved. What each case checks must stay exactly as it is today.

Right now commandsChangeTheText is data-driven. A companion _data slot declares six columns: entry, text, selLength, typed, expected and marksColoured. It adds one row each for search/replace, the text filter, replacing the separator, the slash key and the blue colour. The test body fetches them with QFETCH. For each row it starts an EditorFixture and gives the field styled text in blue Verdana 20. It records a styled-text dump, selects from position 1 for selLength characters and queues the typed answer if there is one. Then it triggers the entry and checks that every dialog was answered. It compares the text and checks that each '-' or '/' in the expected text is, or is not, in the separator colour. Last, it undoes once and expects the dump to match the one recorded before.

I want that table inline. I'll put a local struct in the function with the same six fields and an array of five Command values, then loop over them. Each pass builds a fresh EditorFixture, just as each QTest row did, so no state leaks from one case into the next. I make entry a const char*, because that is what trigger takes. This also drops the qPrintable round-trip through QString. I could keep the _data slot and only tidy the rows, but then the cases stay split across two functions and the column types are repeated in three places. A local struct keeps the types, the values and their use side by side.

The tradeoff is losing QTest's row names. With rows, a failure said which row broke, and now a bare QCOMPARE inside the loop won't. So I'll turn the dialog check into QVERIFY2 with command.entry as the message, because an unanswered or unexpected dialog is the failure most likely to be confusing. The text comparison shows both strings, and those differ enough between cases that the failing one is easy to tell apart. Another difference is that QCOMPARE returns from the function. The first failing case now ends the whole test, where before the other rows would still have run. I accept that for five small cases.

The typed answers stay the same. Empty QString values become {} in the initializer, and the isEmpty check still decides whether anything gets queued. The filter row still types a lone double quote, and the search row still types "a". The expected strings, the soft hyphen in the blue row and the marksColoured flags carry over unchanged.

I'm also shortening the style initializer by leaving off its trailing false. That only holds if that last member of the style struct defaults to false. I still need to check this in textcore, because otherwise undo would be tested against different styling. At the top, the fixture include becomes "support/editorfixture.h", to match "support/dialogtranscript.h" and "support/recordingprinter.h". The include paths in the test build probably already allow that, but I need to confirm the short form resolves to the same header. The private slots list loses the _data declaration so that moc doesn't look for a slot that no longer exists.

What the test must still pin down is what each of the five commands does to the text. It must also check whether the marks they leave carry the separator colour, and that one undo brings back the exact styled text: colours, font, size and bold included. The other three tests in the file stay as they are.